When the sweep chart's y axis is switched to log scale, its tick labels fall at evenly spaced screen positions, so they read as awkward non-round numbers rather than clean powers of ten. The chart also doesn't tell the reader where a step with no wrong signals is drawn, since zero has no place on a log scale. The log view should be labelled at every decade and should explain where "none wrong" is drawn.

In `draw_axes` a single loop over `share` places both the x and y ticks. For y it takes `ay_lo + (ay_hi - ay_lo) * share`, turns it back with `from_axis` and prints `number(yv)`. On a linear axis that gives sensible values. On a log axis the same even spacing in axis space lands between decades, so the labels come out as arbitrary values. I'll move the y tick drawing (tick mark plus label) into a small helper, `y_tick`, that takes an axis-space value. The linear case keeps calling it from the shared loop with the same value as before. When `f.y_log` is set, the loop skips the y part and a separate pass instead steps one unit at a time in axis space from `std::round(ay_lo)` to `ay_hi + 0.5`, which puts a tick at each decade. Because of that rounding and the extra 0.5, an end tick can sit slightly outside `ay_lo`..`ay_hi`. I need to check whether `f.y_of` and the canvas cope with that.

I'll also lengthen the title's log suffix to say that steps with none wrong are drawn on the bottom line. The wrapped string is getting long, so I'll reformat the call. The x ticks and axis name stay as they are. For a check, the picture test should also save the sweep window itself with its log checkbox ticked, so the decade labels and the new title can be inspected.